The event log window forgets how tall its group area was. The height is written to the ini under "log"/"grp-height" on close, but a saved value is not applied when the window opens, so the user's layout is lost between sessions. The form and its Close button should also have stable object names ("frmLog", "btnClose"), and the button should read "Close" as soon as the form is created.

Today TfrmLog reads form-width and form-height from the ini and writes the placement back on destruction, including grp-height. The existing test only checks that grp-height comes back greater than zero, which suggests it is saved from whatever the widget's current height is and never read at startup. I'll read grp-height in the constructor next to the other placement values and apply it to the group widget before the layout settles. Then the value written on close is the user's height, not a default. The risk is that layout or resizing changes the applied height: the test writes 150 and the form is saved at 300 high. So I need to check that the group keeps its fixed or preferred height and that the stored value survives a round trip unchanged. A missing key should keep the current default.

The form and its Close button need object names, so tests and lookups can find them with findChild. The button text probably comes only from a retranslate pass, perhaps run on a language-change event. I'll run that pass once in the constructor so the text is right from the start. The tests pin the object names, the "Close" text right after construction, and that grp-height reads back exactly 150.